The score format gives no control over loudness or the ending. A section cannot get louder or quieter across its bars, and the hero melody cannot be thickened with a softer copy an octave up. How the song fades out also cannot be set from the score. I want three things. A section should accept `level=FROM..TO` in dB and `doubled=` as an on/off value. The score should accept a `fade FROM..TO` line giving the bars over which the whole song fades, with a sensible default when it is absent. Mistakes in any of these should be reported against the right score line.

Today `parseSectionOption` knows `pad`, `crash`, `riser`, `filter` and the keys before them such as `chords`, and rejects any other key as unknown. `parseRange` reads "A..B" and hard-codes the check that both numbers lie in [0, 1], which suits only the filter. `Section` is built positionally in `parseSection`, and `Score` is built positionally in `readScore`. The line dispatcher treats `end` as a standalone keyword, but nothing like a fade exists.

I will add two section keys. `doubled` is a plain flag, so it reuses `parseOnOff`. `level` is a range in dB and is the one that needs thought. I could write a second range parser for it, but the only difference from the filter would be the bounds. So I will make `parseRange` take a lowest and a highest value and keep a single parser. The filter passes 0 and 1 and keeps its current behaviour. `level` accepts -40 to 12 dB, enough to fade a section nearly to silence or push it a bit above unity. A constant level is just the same number on both sides of the dots.

The fade is a score-wide line, `fade FROM..TO`, so I handle it beside `end` and clear the current block the same way. I can reuse `parseRange` with bounds of 0 and 400 bars. It must have exactly one argument, and the first bar must be strictly earlier than the second. Because the values are doubles, a fade can start or end part-way through a bar. That fits the arranger's `barStartFrame`, which will take a double. The fade must also end by the song's end. That check cannot happen while parsing, because the `end` line may come after the `fade` line. So I record the fade's line number in `fadeLine` and check in `checkScore` once `endBar` is known. That keeps the error pointing at the fade line rather than the whole file. When there is no fade line (`fadeLine` is 0), I fill in a default that fades over the last three-quarters of a bar, from `endBar - 0.75` to `endBar`. A fade ending exactly at `endBar` is allowed, since the check rejects only `fadeToBar > endBar`.

The struct changes ripple into the positional initializers, so the order has to match the declarations exactly. In `Section`, `doubled` goes after `riser` and before the filter pair, and `levelFrom` and `levelTo` follow the filter. Their defaults are off and 0 dB, so existing scores sound the same. In `Score`, `fadeFromBar`, `fadeToBar` and `fadeLine` sit between `endBar` and the vectors and start at zero. If the order slips, the compiler may not notice, because an integer literal converts silently into an int, a double or a bool, even inside braces. That is the risk I most need to watch.

Beyond this file, the arranger needs to play a third lead voice an octave up when `doubled` is set. It also needs to scale each note's velocity by the section level and to carry the fade frames in the arrangement. Whatever renders the mix probably has to apply that fade and silence everything after it, and that still needs a look. The command-line tool's help and measurement around the fade also follow.

Tests should pin down several cases. A level of -6..0 parses, while -41..0 or 0..13 is rejected with the "bad value" message. A filter of 0..1.5 is still rejected. An unknown key still reports "unknown section key". A fade inside the song parses. A fade ending past `end` is rejected at the fade's line. A reversed or equal pair fails, as does a missing or extra argument. A score with no fade line gets `endBar - 0.75` to `endBar`. A doubled section with a level ramp should show its notes' velocities rising or falling across the section.